Saving a rendered map as PNG from the command line is slow, because the picture goes through the general image writer at a tuned compression level. Map pictures are mostly flat colour, so PNG output should be written noticeably faster, with no loss in the picture or in error reporting.

Today runRender takes either a surface's canvas image or the window's client area and passes it to imageexport::writeImage with the format "PNG" and kPngQuality, which is 50. Its comment says this corresponds to zlib level 4, chosen to write about twice as fast as the default while staying within a few per cent of the default's size. That tuning only makes sense while QImage::save does the encoding. writeImage is now changing so that for "PNG" it uses the program's own PNG encoder, which is much faster on flat colour. That encoder never looks at the quality argument, so the value we pass for PNG is dead.

For this caller I drop the quality argument and the constant, along with its comment, and call writeImage with just the image, the path and "PNG". This relies on writeImage's quality parameter having a default value; I still need to check that the declaration in the header provides one. Error handling stays the same, and a non-empty problem string still goes through fail. A test should show that a rendered PNG decodes back to the same pixels, and that a path that cannot be written still produces the error.